Many files each define their own private helper that strips blanks from both ends of a fixed-width name or address. They go by TrimBoth, Trim or Trimmed, and they are written in slightly different ways. Here the online turn code has one. It is used on general names, country names and the user's name. Having these copies means the same idea is kept in several places and they could drift apart in small ways. I want one shared trim-both-ends routine that every caller uses. Names should come out exactly as they do today.

In this file, TrimBoth finds the first character that is not a blank. If there is none it returns an empty string. Otherwise it runs TrimRight on the rest. It is called in four places. RevoltLine uses it for the country name. BeginOnlineTurn uses it for the general's name and for UserName, to decide whether to bump PlayerTurns. It is also used for the strongest country in the "concentrated in" sentence. Other files have near copies. Some use TrimRight after the leading cut. Some use a find_last_not_of/substr pair. Some do TrimRight first and then cut the front. One takes a string_view. They all aim at the same result: strip spaces only, from both ends.

Rather than keep patching each copy, I'll use the shared TrimBlanks from rules/fixed_text.h and delete the local helpers. I'm keeping the "General ...'s turn" status line on TrimRight. It only ever trimmed the right side, and changing it would alter what the user sees.

Whether the change is exact depends on TrimRight. If it strips only spaces, every old form matches a spaces-only trim on both ends. If it also strips tabs or NULs, the old TrimBoth in this file could strip a little more on the right than the find_last_not_of(' ') copies do. I need to check what TrimBlanks treats as a blank and make sure it agrees with what fixed-width name fields hold. The name comparison that counts PlayerTurns is the risky spot, since a difference there changes a counter. The client connection helper takes a string_view, so TrimBlanks has to accept that, or convert cleanly.

A test should pin down a few cases. An all-blank input should give an empty string. An empty input should give an empty string. Leading and trailing spaces should both be removed. Inner spaces, as in two-word country names, should be kept. A good check is that a padded fixed-width general name equals the trimmed UserName.